A help page can still hold the window for longer than the one second it may take. Pixels of its pictures are counted only once per picture, however many places show that picture. Yet the layout works at every one of those places, so a page that repeats one large picture passes the check and is still slow. The other bounds are also too loose when a page comes near several of them at once. Pixels should be counted at every place a picture is shown, and the bounds should be tight enough that a page near all of them still shows in time.

Today checkHelpDocument walks the picture fragments and counts their number. It puts each picture's name into a set, then loads each distinct picture once and compares the page's picturePixels() against kMaxHelpPicturePixels. A picture shown at many places therefore counts only once. Yet the layout handles every place at its size, so cost grows with the places shown and this count does not follow it. I want to count pixels at each place. If the format gives both ImageWidth and ImageHeight, I multiply their rounded-up values by the fragment length right away. Otherwise I tally the places per picture name, load each named picture once, and multiply its decoded size by that tally. A picture that does not load counts as one pixel per place. I keep the decoded-pixel check from picturePixels() as well, because decoding still happens once per picture.

Counting places is stricter, and I am also lowering limits so that a page near every bound together stays fast. The constants drop as follows: kMaxHelpParagraphs to 3000, kMaxHelpPictures to 500, kMaxHelpPicturePixels to 4'000'000. The test cases that use them must move with them. The nested-table case drops to 300 cells per level so it still trips the nested-cells check instead of the plain cell count. The pixel bound cases change from a width of 2500 to 2000.

The new tests should pin down three things. First, one picture of 2000 by 1001 shown twice must be refused for its pixels, although alone it fits the bound. Second, a page with kMaxHelpPictures small pictures must still show its text. That page also has a table of kMaxHelpParagraphs minus 9 cells, all but the last holding bold text. Third, the benchmark should label each run with the start of what the window shows, so that shown and refused pages can be told apart.